The synthetic data set that the scripted whole-game play runs on has nothing for the launch-velocity solver that aims a throw. When the scripted play throws the crate in level 7, the solver reads its steep angle and its accepted speed range from words the data set never writes. The throw then depends on unwritten memory. The data set should supply those constants so the throw aims from values the data set sets.

The level writer builds the data set from a fixed sequence of constant writers: level constants, play constants, the contact rumble and sound constants, the throw trail effect, and so on. Each writer puts its words through put_shared_words with a description of what it holds. None of them covers the launch-velocity solver. Meanwhile, the scripted play now reads the player's aim vector, launch vector and power, and it tracks the crate's velocity after the throw. The test's own rule is that nothing is read that the data set did not write, so the solver's words have to exist.

I'll add a small writer beside throw_trail_effect, in the same style, and call it right after it in write_synthetic_level. It writes three words under the qg::launch_data names. kSteepAngle is an eighth of a turn, 0.7853982 as a float. kMinimumSpeed is zero. kMaximumSpeed is 30.0. I'll bit_cast the floats into uint32_t words. Zero needs no cast, since its bit pattern is the same either way. The comment should say why the angle is an eighth of a turn: the throw's blend meets it halfway from the straight line. The speed range means anything up to 30 units a second.

While I'm in the file I'll rewrap the overlong comment line above play_constants. The test should pin down that a throw produces a nonzero launch vector within the speed limit, and that the crate leaves the player moving along it. The extra fields in describe make a failure there readable.